The command-line reader lives inside the host's own tree and assumes it is always parsing for quillet-host, so another tool in the project cannot reuse it. It should become a shared piece that any program can use, with each command saying which program it belongs to. Then usage and error text name the right program, and command handlers stop leaking into the global namespace.

Today the snapshot command includes the reader from host/cli and defines quillet_host::kSnapshotCommand by qualified name. Its spec has no program name: it starts directly with "snapshot", the one-line summary and runSnapshotCommand. That handler is declared after the anonymous namespace closes, so it is a global symbol with external linkage. The same happens in the info, preset, validate and render command files. Once the reader moves to cli/command_line.h and CommandSpec takes the owning program as its first field, every spec must supply "quillet-host" there, or help and errors can no longer say whose command it is. The handler names are generic enough to clash with another program that links the same library, so I am moving runSnapshotCommand into the anonymous namespace. Because the spec points at it before its body, it needs a forward declaration inside the first anonymous block.

To define the spec, I am opening quillet_host and writing extern const. A namespace-scope const would otherwise get internal linkage when no earlier declaration is in sight, and command_table.cpp probably declares these specs itself. I still need to check that table and the header it includes. The options kOutput, kSet and kHostScale and the rest of the help text stay as they are. A test should check that each command's usage names quillet-host and that all five specs still link into the table.